When a background download run ends, whether because a file fails or because the link drops, the link's connected state can still show what it was when the run began. A caller that sees the run's result, or an observer told that the run finished, should see whether the link is actually up after the run.

Right now `m_connected` is refreshed in `WorkerLoop` only after `job.run(...)` returns. That means it updates after the job's result has already been handed over, and probably after observers such as `OnRunFinished` have been notified. So anything woken by the future, or anything called as the run's end is announced, reads `IsConnected()` while it still holds the value from before the job. The fix is to set `m_connected` from `m_client && m_client->IsConnected()` inside the wrapped body in `Submit`, right after the body runs and its exceptions are caught, and to drop the refresh in `WorkerLoop`. This should happen before the result can be had. I set it there, not at each call site, so that every job gets it in one place. I should still check that the later cleanup, where the job's own connection resets, doesn't clobber it.

For the test, the `Recorder` gets a `runFinished` hook on `OnRunFinished`. In `OneBadFileNeverBlocksTheOthers` I check `IsConnected()` both right after `run.get()` and from inside the hook, which is captured through a promise. Both should equal `!row.linkLost`. I reset the hook after `link.reset()` so it can't fire against a dead link on the next row.